Camera raw files and HEIF photos come out of a run with no tags at all. The copy is marked "written without tags", and the note says the XMP sidecar is not written yet. Users who tag raw photos expect the tags in a sidecar beside the saved copy, as Lightroom, darktable and similar tools read them. Where the photo already has a sidecar in the image folder, the new sidecar should keep what is in it. A line should never leave a copy without its sidecar. The copy and its sidecar should also be kept or discarded together.

Today LineWriter::write makes one output temporary for a line. It then calls either WriteReencoded or WriteTagsOnly, finishes the temporary and holds it under the line number until release drops it. For a format whose TagPlaceOf is Sidecar, UntaggedBecause returns a "not written yet" reason, so WriteTagsOnly copies the photo unchanged with a WrittenWithoutTags note. The plan now carries sidecar, sidecarKey, sidecarExists and sidecarSource for those photos, and WriteTagsOnly now copies sidecar formats unchanged itself. So the writer has to produce the sidecar.

My approach is to branch on TagPlaceOf(source.format()). For sidecar formats I first build the sidecar in a helper, writeSidecar. If the photo already has one in the image folder, I read it with QFile up to MaxSidecarBytes + 1. One byte past the limit is enough for WriteSidecar to refuse it by size, so I don't read the whole file. WriteSidecar merges the edit into that existing packet and returns bytes plus an outcome. Only when it succeeds with bytes do I create a second OutputTemporary in the save folder under plan.sidecar and write the bytes through OutputBytes. I build the sidecar before copying the photo so that a line whose sidecar cannot be made leaves no copy behind. The alternative of copying first and then adding a sidecar risks an orphan copy.

The photo copy then goes through WriteTagsOnly with an empty edit. If the copy works, the line's outcome becomes the sidecar's outcome, because its notes are the ones that matter. If the copy fails, its failure stands. At finish I finish the photo temporary first, then the sidecar, and report the sidecar's WrittenOutput in answer.sidecar. The worker pool's crash path now passes a fourth nullopt for that field.

For holding, held must keep two temporaries under one line, so assignment by index won't do. I switch to emplace, which probably means held becomes a multimap; I need to check its declaration. release erasing by line then drops both together, which is what makes them stand or fall as a pair.

Edge cases come next. A plan with an empty sidecar path for a file that now detects as a sidecar format means the file changed after planning, so I refuse with ReadFailed rather than guess a name. If WriteSidecar succeeds with empty bytes, no sidecar temporary is created and only the copy is written. A failure to open or read the existing sidecar fails the line with the read error. A failure to create or write the sidecar temporary resets it and refuses the line.

Tests should cover several cases. A raw source with tags should yield a plain copy plus a sidecar under plan.sidecar. An existing sidecar's other properties should survive. An oversized existing sidecar should be refused, with no copy left in the save folder. A source that turns into a sidecar format after planning should be refused. Release should remove both held temporaries, and the answer should carry the sidecar's written output.